Resolving a Shift_JIS path whose file is missing, or whose letter case differs from the disk, re-reads the folder listings on every call. A script that asks for hundreds of absent sound files therefore reads the same folders hundreds of times. Each folder should be read once and reused while it stays unchanged. A change to a folder must still show up on the very next lookup, and the bytewise-smallest match must still win when several names differ only in case. Memory use must stay bounded however many folders a game touches.

Today `xylo::host_path` translates separators and encoding. When the result does not exist, it matches each component against its folder without regard to ASCII case, and keeps unmatched components as given. As far as I can tell from the behaviour the tests pin, every such miss lists the folder again, and the root, `Data` and `Data/SE` are each re-read per call. A define file or script naming many missing sounds turns into a storm of directory reads. The file layer in the platform code already avoids this with a per-folder index, and its test watches folder opens through inotify. I want the same guarantee for `host_path`.

The plan is to keep an index of each folder's names and reuse it while the folder's modification time says it is unchanged. A folder modified within the current timestamp granularity can't be trusted, because a second write in the same tick would leave the time unchanged. So an index is only kept for folders whose last change is comfortably in the past. That is why the fixture gets a `settle` helper that dates a folder with `utimensat` to a fixed old time (1000000000 by default). Without it, freshly created test folders would never be indexed and the open counts would prove nothing. The indexes live in runtime memory, so the fixture holds a `RuntimeMemory` member for the test's lifetime. The header also needs `forget_host_folders`, which the runtime memory calls as it closes.

To bound memory, I keep indexes only for the folders looked up most recently, `MAX_INDEXED_FOLDERS` of them (64), and evict the oldest. A plain unbounded map keyed by folder would be simpler, but a long session touching many folders would grow without limit. A size-bounded least-recently-used list matches what the header comment promises.

The `FolderOpens` counter currently sits inside the file-layer test. I am moving it to a shared `tests/folder_opens.h` under `pitvane::test`, so both suites use one copy. The file-layer test switches to the qualified name and drops its own inotify include. `count()` has to be called after every iteration, because identical unread inotify events merge into one and reading late would undercount.

The first new test settles `Data/SE`, `Data` and the root. It then makes 100 rounds of missing names, with both backslash and slash separators, plus a miscased `HIT.WAV`, and expects at most one open of each folder. It then checks freshness. A just-written `New.wav` (its folder's mtime is now recent) must be found at once. After re-settling to a later time, lookups still succeed. Removing `Hit.wav` must fall back to `hit.wav`. Adding `HIT.wav` must make it the answer, since it is bytewise smaller than `Hit.wav` and `hit.wav`. That last case pins the smallest-match rule across a re-read, not only on first listing.

The second test creates `MAX_INDEXED_FOLDERS + 1` settled folders, each holding `Name`, and looks each up once as `NAME`. Looking up the last folder again must not reopen it, so its count stays at 1. Looking up `d0` again must reopen it, so its count becomes 2, because it was the oldest and was evicted. The edge I must respect in the implementation is that a lookup refreshes recency. Even otherwise the last folder, being the newest, would not be evicted and the first assertion would hold.